The window's Timer1 handling and the headless heater service each carry their own copy of the link supervision. Each has the link attempt (ask the mode, switch the five components off, read voltage and housing temperature, load all settings) and the three-phase status poll. The two copies already differ in small ways and must be kept in step by hand, so a fix in one can silently miss the other. Both should run one shared implementation. The window should keep its present behaviour: a tick does nothing while the port is closed or a command is busy, the controls are disabled and enabled around a link attempt, and the flame image shows. Its test hooks for the poll phase should keep working.

Today TForm1::Timer1Timer returns early unless the port is open and no command is busy. Otherwise it calls attemptLink when not Connected and pollStatus when Connected, then advances PollPhase, wrapping after 2. attemptLink asks cmdGetMode. If that is answered, it disables the controls, marks the link up and shows the mode. Whatever the answer, it makes Image1 visible, sends the five switch-off commands, reads voltage and housing temperature, reads and labels all settings, and re-enables the controls. HeaterService::linkAttempt and pollOne do the same sequence with their own m_pollPhase. They differ in a few ways: they stop when the line goes away, and their settings read writes nothing back.

I am moving the sequence and the phase into a HeaterPoll that both own, driven by a set of hooks. I prefer this to having the window call into the service's code or the reverse. The real differences are few: how to ask, when a tick may send, what linking up does, where a reading goes, how settings are read, and what the window does around the attempt. Each of these becomes a hook, and the order of requests lives in one place. In TForm1, PollPhase goes away and nextPollPhase and setPollPhaseForTest forward to m_poll. attemptLink and pollStatus are replaced by pollHooks and showReading, which maps a Reading onto ShowHeaterMode, ShowSupplyVoltage or ShowHousingTemperature. Timer1Timer just ticks the poll. m_poll is declared after m_exchange and takes pollHooks() at construction. Building the lambdas there only captures this, so that is fine, but nothing may call a hook during construction.

Tests should pin down several things. When the port is closed or a command is busy, a tick sends nothing. The phase cycles 0, 1, 2, 0 and resets to 0 when the link comes up. The link attempt keeps its request order whether or not the mode is answered. EnableAllControls and the image visibility still happen after an unanswered mode. Probably the server-side tests also need a look for the line-down stop.